The wizard's search page drives the site lock, the clean-up after a killed repair and the search passes by itself, through the frame's state and a search context it holds. The command line does these through its own path. The two can drift apart. The page should show the same repair steps the command line runs, so that both give the same findings for the same options. Holding and releasing the lock on the site should belong to those steps, not to the page.

Today SearchPage keeps a Frame reference and builds a SearchContext from the frame's settings, files, URLs, savedFrom, internet and its own panel. In lockSite it checks and acquires WizardState::siteLock itself and reads busyFolder for its warning text. runSearch calls recoverInterruptedRewrites before searching. The other pages also reach into Frame and its frame_ids controls. So the wizard owns logic that the command line duplicates. I'll rebase the page on a WizardPage that takes a WizardHost. The host gives allowNext, allowPrevious, focusPrevious, stopKey and the repair object. lockSite becomes repair().begin(), and its error carries the busy path. The message comes from the shared wording: anotherRunText plus kNothingSearchedText. beginSearch then calls prepareSearch(panel_). With that, the context member and the Frame forward declaration go away.

Edge cases stay the same. A busy site leaves Previous on and focused. Too many files shows the error with Previous on. A start request that arrives after the page was hidden does nothing. The other pages need the same WizardHost rebasing. Tests should pin three things: a busy site searches nothing and names the folder, a killed repair's leftovers are cleared before the search reads the files, and the wizard and the CLI give the same findings.